When XDG_RUNTIME_DIR is unset, empty or not an absolute path, the runtime folder falls back to a per-user folder directly under /tmp. Another user could take that name there first. The fallback should instead be a private folder inside the user's own home, one per machine because homes can be shared. A home directory that other users can write to should not be used.

Today runtimeDirectory builds either $XDG_RUNTIME_DIR plus the folder name, or "/tmp/" plus the folder name, a dash and the effective uid. The existing test pins that /tmp path for three cases: a null, an empty and a relative XDG_RUNTIME_DIR. I am moving the fallback into the home directory. $HOME is used only when it is absolute and passes checkPrivateDirectory with root allowed as owner. Otherwise the passwd entry from getpwuid_r is used under the same check. If neither qualifies, there is no path and runtimeDirectory reports ENOENT. The folder is named ".orlune-runtime-" plus the percent-encoded hostname, so several machines sharing one home each get their own. I am also splitting the path computation into runtimeDirectoryPath, so callers and tests can get the name without creating the folder.

I am renaming the test and rewriting it. It points HOME at a temporary directory. For the same three XDG values, it expects the hidden per-host folder inside that home with mode 0700. It then chmods the home to 0777 and checks that runtimeDirectoryPath no longer starts with it. That check only asserts a prefix, because what comes back then depends on the real passwd home, possibly nothing. Other tests, such as the mutex surviving deletion of its directory, probably need a look too.